The server initialises the HTTP client at start-up and is tied to libcurl even though only download_update and the parse of https URLs use it. Every run pays for that set-up, and start-up has to carry a special step that logs an error and serves on without downloads if it fails. I want the HTTP client loaded and set up only when it is first needed, on the first https URL parse or the first download. A failure should surface as an error from that call, and start-up should no longer depend on it.

Today this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_url_cleanup and curl_free directly. Elsewhere, start-up runs InitDownloads so that curl_global_init happens before any thread exists. I plan to reach every libcurl entry point through a single table, returned by a Curl() accessor declared in curl_api.h. The first call loads the library and sets up its process-wide state. Curl() returns a Result, so a load failure becomes an ordinary Status instead of a crash or a start-up log line.

In parseURL the lookup happens only after the scheme check. A non-https URL still returns early, so it never needs the library. For https, I fetch the table, return its status if it failed, and pass a reference to curlUrlPart. UrlDeleter can no longer call a free function. It has to hold the table pointer, so UrlHandle is built with UrlDeleter{&curl}. curlUrlPart gets the table as a parameter and frees the returned string through it. The CURLU and CURLUPart types and the CURLUE codes probably still come from curl's headers by way of curl_api.h. I still need to check that this is true.

The transfer code needs the same treatment. That means the easy-handle deleter, setTrust, configure and curlFailure. InitDownloads and its start-up call go away, and the download.h comment must say that the first https parse or download does the set-up. It must also say that the dispatcher thread makes these calls while no other server thread runs, which that set-up requires. I could keep an explicit init at start-up, but then start-up would still depend on the library. A test should check that Curl() succeeds and that every entry the download uses is non-null, since a hole would otherwise crash the first download. It should also check that a second call returns the same pointer, and that easy_strerror(CURLE_OK) reads "No error".